The engine's built-in vertex and pixel shaders and its two composition render targets (256 and 512 pixels) are created directly on the raw graphics device. Nothing brings them back after a device reset, so composite sprites can break once the device is lost. They should come from the program's resource factory, which restores what it owns after a reset. The data-file script functions (CompileFile, CreateCSV, SaveTable) should also always exist before the system functions register, instead of relying on a separate optional hook. The script-callback helper should have test coverage too.

Right now `System::Init()` gets the `ZQ4::D3D9Device`, takes its `gfx::Device`, and passes it to `Init(gfx::Device*)`. That overload calls `CreateVertexShader`, `CreatePixelShader` and `CreateTexture` with `D3DPOOL_DEFAULT` and `D3DUSAGE_RENDERTARGET` itself. A comment there claims default-pool targets keep their contents across resets on this graphics layer. That claim is what I no longer want to depend on. The program already has a resource factory (`ZQ4::g_ResourceFactory`) whose job is to own device resources and rebuild them after a reset. The system's built-ins are the odd ones out because they bypass it.

So `Init` will take a `ZQ4::D3D9Resource*`, and the no-argument form will pass the global factory. The shader getters will return the factory's wrapper types (`D3D9VertexShader`, `D3D9PixelShader`, `D3D9RenderTarget`) instead of raw `gfx` objects. The wrapper is the stable handle; the raw object behind it may be replaced after a reset. I could have kept the raw device and registered my own restore callback, which the old comment hints at. That would duplicate what the factory already does, though, and callers would still hold pointers that can go stale. Going through the factory also lets the system stop including the device header. The interface in `ISystem` and any renderer code that reads these getters will have to move to `->Get()` and `GetTexture()`. I still need to check each of those call sites.

The test for this builds a recording device and wraps it in a `ZQ4::D3D9Resource`. It checks that without a factory nothing is made, and that with the factory each shader wrapper is non-null, has a non-null underlying shader, and carries the built-in source. Each target's texture must be a render target, and the sizes must match in both `GetImageWidth()` and the texture's `Width()`. The out-of-range indices (vertex 2, pixel -1, target 2) still return null. I drop the pool assertion because the pool is now the factory's decision, not the system's. A failed target is still logged and stored as null, so indices keep their positions.

On registration, `FunctionStep::DataFiles` is a hook that someone else had to install for `CompileFile` and friends to exist before the System step. That is fragile: forget the hook and the system functions come up without them. The system will register the CSV and table-file functions itself. The order test then asserts that the System step already sees `CompileFile`, `CreateCSV` and `SaveTable`. The old "data" entry disappears from the expected order, and the test no longer sets or clears the DataFiles hook. Anything else that still sets that step needs a look.

Separately, `ScriptCallback::Invoke` has no direct test, and the network and other callbacks depend on its exact behaviour. I want three things pinned down. A `Sqrat::Function` with a null environment runs with the root table as `this`. One bound to the system's script table runs with that table as `this`. The first of those checks passes an integer argument through and the second a boolean argument. Finally, a script that throws surfaces as `ScriptCallError` whose `what()` is exactly the thrown string ("bad 7").

The stack is the subtle part. After both successful calls and the thrown one, `sq_gettop` must equal its value from before, otherwise a failing callback would slowly leak VM stack slots. The test guards the throw with `ADD_FAILURE` so that a missing exception is reported rather than silently passing.